Every wizard dialog in the firmware updater sets up its window by hand: fixed size, the shared wizard title, and no context-help button. The order of these steps already differs between dialogs. The main window also hardcodes its own title string, so titles can drift apart. All windows should look and behave alike.

Right now InstructionsDlg's constructor runs ui->setupUi, then setFixedSize(670, 470), then setWindowTitle(wizardWindowTitle()), then clears Qt::WindowContextHelpButtonHint from its window flags. The same three calls appear in SuccessedDlg, NotSuccessedDlg, DescriptionDlg and ExtraDevicesDlg. ExtraDevicesDlg already makes them in a different order, which shows the copies are drifting. The main Vorlane window also keeps its own WindowTitle literal instead of using wizardWindowTitle(). I want one helper, declared in a new wizarddialog.h, that takes the dialog plus its width and height and does all three steps. Each dialog then makes a single call with its own size. Vorlane keeps its setFixedSize and includes wizardtitle.h for the shared title.

The helper must run after setupUi, so the fixed size overrides whatever the .ui file sets. It should also set the flags and title the same way every time. I still need to check that the build file lists the new source. A test should confirm each dialog keeps its exact fixed size, shows the shared title, and has no help button.